Setting a layer's color index or lineweight to a value a layer record cannot hold, such as color 0 or 256 or lineweight -4, should be refused and leave the layer unchanged. Otherwise such values could reach a written DXF as groups no reader expects.

A layer record carries a real color index and a lineweight. Color 0 and 256 are the by-block and by-layer markers, which make no sense on a layer itself. Lineweight -4 is outside what the 370 group should hold, while -3 is the default, and at the default no 370 group is written at all. The layer setters probably pass any of these straight into the record. I want them to refuse such values, probably by returning an error, and to leave the stored value as it was. That check belongs in the setters, not in the DXF writer, so that the in-memory state never holds an impossible value.

The drawing-file test gets two more cases. On layer 0x10, setColorIndex is called with 0, then 256, then 1, and the color group changes from 7 to 1. On layer 0x13, setLineWeight is called with -4 and then -3, so the existing "370\n25\n" disappears. Because the last valid call overwrites the result, these cases prove that refusal does not break later sets or the written output. They do not prove that each bad call was refused. A check on the setters' return values would pin that down separately.